When a loop is set with the in and out marks, each repetition should be heard exactly from the in mark to the out mark. That should hold at normal speed and when playback is slowed, for example to 0.75x. Nothing checks this today. At reduced speed the repeated audio could start or stop early or late, or drift relative to the picture, and no one would notice. Loop practice depends on hearing exactly the marked passage every time, so this needs a check that fails whenever the audible boundaries of a repetition move away from the marks.

The tempo tests already make fixtures with fx.make by joining a video source, an aevalsrc audio expression, MediaFixtures::h264 and PCM audio. They record what the monitor plays through MonitorRecorder and look at the samples with helpers such as peak, onsets and longestQuiet. clickIsHeardWithItsPicture checks sync and speedChangesLeaveNoGap checks continuity. No test covers looping between marks. The risk I want to cover is that a repetition's audible start and end fail to match the in and out marks in media time, most likely under time-stretching. Whether the playback code itself also needs fixing for this still needs a look. The test should settle it.

I need a recording with a known point inside the loop. I will add a 4-second fixture, marked.mkv. It has a soft 440 Hz tone at amplitude 0.1 all the way through and a 1 kHz burst at 0.5 between 1.2 and 1.22 s. It uses h264(125) for the video. The loop runs from 1.0 to 1.8 s, so the click sits 200 ms after the start and 600 ms before the end. Because the tone runs throughout, the only long silences in the recording are where the player fades out and back in at the wrap. The click gives each repetition a fixed reference point.

I could just measure the time from one click to the next and compare it with 0.8 s divided by the speed. That catches a wrong loop length but not a loop that is shifted. Measuring from each click back to the splice before it, and forward to the splice after it, gives the start and the end separately. Multiplying those sample distances by the speed turns them into media time, so one check works at both 1x and 0.75x. I set the out mark before the in mark, probably so the in mark is never rejected for lying past a stale out mark.

Splice detection has to ignore the tone's zero crossings. I will take loudest from peak(rec), detect clicks as onsets above loudest/3, and count a splice as any run of samples at or below loudest/60 that lasts longer than rate/2000, which is half a millisecond. The midpoint of that run marks the splice. Near a zero crossing the tone stays under that level for only about 0.07 ms, so it won't register as a splice. I expect the click to be the loudest thing in the recording, which keeps both thresholds relative to it.

Some clicks have to be skipped. In the first repetition playback starts at the in mark rather than after a wrap, so it may have no splice before it, and I skip any click whose preceding splice is the first one found. A click with no splice before it, or none after it because the recording stopped, is also skipped. I record for more than 8 seconds of samples, with a 60-second timeout, so several full repetitions are captured even at 0.75x.

The test reports each usable click as its start and end errors in milliseconds. It requires at least three of them, and every one must lie within 20 ms of both marks. The full list goes into the failure message, so a failing run shows whether the start, the end or both are off and at which speed.